Opening an XML file today is too lenient. Files that are not well-formed can still load: a parser that does not conform lets them through, odd declarations get quietly rewritten, and declared entities stay in the text as literal "&name;" instead of being refused. UTF-16 files are refused outright. I want a file to open only when a conforming reader would accept it. Otherwise it should be refused, and openProblem().reason should say which line and column and what went wrong. UTF-16, US-ASCII, ISO-8859-1 and EUC-JP should be readable. Stores must never hold a document that means something other than what its file says.

Right now openFromText calls decodeFileBytes, which returns an optional string. When decoding fails, the only reason it gives is "the file is not in an encoding Zelka reads". Otherwise the decoded UTF-8 goes straight to pugixml's load_buffer_inplace with kParseFlags, and positionOf turns pugi's offset into "line L, column C" when the parse fails. Everything else is pugi's judgment, and pugi is probably more forgiving than XML 1.0 allows. The existing tests show this. A document whose DOCTYPE declares entities loads, and its attribute reads back "&inner;", a value the file never meant. Declarations with an unknown pseudo-attribute, with encoding before version, or with no version all load and are rewritten into a tidy form. A UTF-16 file with a byte-order mark is refused as unreadable.

The fix is to put a conforming check in front of pugi, not to hunt for stricter pugi flags. I don't think pugi's options reach conformance. Keeping pugi for the tree while a separate check decides acceptance lets the storage code stay as it is. Decoding also needs to report more than success. It should return the text, the encoding it found, and a problem string with a position. Then "byte 0xE9 is not US-ASCII" or "an unpaired UTF-16 surrogate" can say where it happened. The check runs only when decoding raised nothing. Its message goes into openProblem().reason unchanged, and messages in the style of "junk after document element" or "duplicate attribute" are what the tests pin. The pugi failure path stays as a fallback for anything the check lets through. positionOf no longer lives only in this file, so I need to check where it now comes from.

Entities need care. A declared entity that is actually used gets refused, with a reason naming the entity and saying that entities are never expanded. That applies in an attribute, in content, and through a nested entity. A DOCTYPE that only declares entities is still fine. So is a name written as &amp;inner;, one inside a comment, or one inside CDATA. The saved output must still not contain the external file's contents or the expanded text. An entity that was never declared is a plain well-formedness error ("undefined entity").

Encodings also change. KOI8-R becomes the example of an encoding we don't read, since EUC-JP is now read. The reason names the declared encoding and gives the column. A UTF-16 document with a BOM now loads, including a non-ASCII attribute value. Files read in an encoding we don't write have to be written back as Shift_JIS. After a successful load, the declaration is set to Shift_JIS, and one is added with version 1.0 when there was none. Other edge cases to handle are the empty file ("no element found"), a control character in content, a second XML declaration, "--" inside a comment, and a stray UTF-8 lead byte.

Other tests and text follow from this. The fuzz regression for odd declarations now expects the malformed ones to be set aside untouched. In that case open returns Created, the original bytes sit at keptAsidePath, and doc.xml is gone. A well-formed declaration with double quotes is still normalised to single quotes. The hand-edited Shift_JIS save test put ① in an element name. ① is not a name character, so a conforming check will refuse it, and that test needs a name character that Shift_JIS lacks, such as 髙. The header comment for open should describe the new contract.

The tests should pin the exact reason strings, positions included, for each failure, and check that hasDocument() is false afterwards. They should check that used entities are refused while harmless mentions still load and never leak the secret or the expansion. They should also check that the UTF-16 case loads.